TLz_DummyNode is the catch-all holder node the parser makes for many grammar rules. It carries every field any rule might need: four ints, two texts, a reference, two numbers, a list and eight items. Most holders set only Int1, Attr, Node1, List1 and Item1, yet each one pays for all the rest. The rarely used fields should take no space until a rule actually writes a value to them. Reads, visiting, pretty text and the automation wrapper must behave exactly as before. The tests should pin down start values, independence of fields and item numbering.

Today TLz_DummyNode declares Int2, Int3, Int4, Text1, Text2, Ref1, Num1, Num2 and Item2 through Item8 as plain public members with start values: Unset for the ints, empty for the texts, nil for the pointers and 0 for the numbers. Every holder built from the node pool carries all of them. Only a few rules touch them, for example the MSSQL referential-action helpers, which fill Item1 to Item8 and Int2 or Int3, and the text-image helper, which reads Item2. So most of that storage is wasted on every holder.

My plan is to keep the commonly set fields inline (Int1, Attr, Node1, List1, Item1) and move the rest into a private record, TExtra. The node points to it and creates it on the first write of a value that differs from the start value. Each getter returns the start value while the record does not exist. Each setter does nothing when there is no record and the value equals the start value. That way a rule that clears a field does not create the record for nothing. One alternative is to always create the record on any write, which is simpler. Another is a sparse map keyed by field. The first still creates records for no-op writes. The second costs more per access and does not fit the fixed, small field set. Keeping Item1 inline also matters because Int1 and Item1 are the ones the helpers read directly.

Items also get numbered access through Item(N) and SetItem(N, Value). Number 1 maps to the inline Item1, numbers 2 to 8 map into the record's array, and any other number reads nil and ignores writes. That lets SetItems, AcceptItems and GetItemsPrettyText loop over numbers instead of naming eight members, and they keep their order and their blank-separated output. Since Text1 and Text2 need a reference to return when there is no record, a static empty WideString is needed.

Every direct member access has to become a call. The MSSQL helpers (References, OnAction, Actions, CreateTable) move to getters and setters. The ternary that assigned into either Int2 or Int3 becomes an if/else, because you cannot take a reference to a computed field. The COM wrapper's int2 to int4 and str1/str2 fields switch to WRAP_FIELD_SET with the getter expression and the setter name. Other users of these fields in the project still need a look for any direct access I have not converted. The compiler will flag them anyway, since the members are gone.

Edge cases: writing a start value after the record exists must still store it, so a field can be reset. That is why each setter checks FExtra first. Writing item 1 never creates the record. Out-of-range item numbers must not index the array. SetItems with only the eighth item set must leave Item1 nil, and the pretty text then keeps a leading blank for the missing first item.

The test goes through a table with one row per rare field. For each row it checks that writing the start value leaves HasExtra false and the field reads its start value. It then checks that writing a real value creates the record and reads back, while every other row's field still reads its start value, which proves the fields live in separate slots. After the table I cover item numbering: 1 goes inline without a record, 0 and 9 take no write and read nil, and SetItems then GetItemsPrettyText gives " b". I also update the existing start-token test to call Int4().